The settings and panel on-screen tests each carry their own copy of the steps that make Windows go dark: write AppsUseLightTheme to the Personalize key, broadcast the setting change, then clean up. Write this once so every test that follows the system theme reads briefly and stays in step.

The settings test that checks the palette follows Windows duplicates, nearly word for word, the block in the panel test. That block opens HKEY_CURRENT_USER's Themes\Personalize key with KEY_SET_VALUE and sets AppsUseLightTheme to 0. It sends WM_SETTINGCHANGE with "ImmersiveColorSet" to window_, then deletes the value again. Both tests seem to share a fixture with window_, and the panel and settings window are moving onto a common WidgetWindow base. So a protected helper switch_to_dark_theme on that fixture is the natural home, not a free function in each test file.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, because the test's own expectations on theme.dark would fail next anyway. The value is still deleted right after the message, so no dark value is left behind. The test body keeps asserting that settings().ui().theme.dark is true and that windowBackground matches make_theme(true, 0).